The English catalogues for the application's own text and for Qt's text are held in function-local statics that own them for the whole life of the process. They therefore outlive the application object they are installed into. When a test or a host tears the application down and builds a new one, the old catalogue is still counted as installed, so the language query and text translation act on stale state. The catalogues should end with the application. In English, the longest harmony rule name should also show whole in the hue window's rule box.

Right now `OwnCatalogue()` and `QtCatalogue()` each hold a `std::unique_ptr<QTranslator>` in a function-local static. `Install` loads a fresh translator, installs it and moves it into the slot. `Uninstall` removes it and resets the pointer. Nothing ties these objects to `QCoreApplication`. A QObject that is still alive after the application is gone is probably only deleted during static destruction, well after the application ended. Worse, if a new application is created in the same process, as a test fixture is likely to do, `InstalledLanguage()` and `UserText()` still see a non-null slot. They report English and translate, even though the translator was installed into an application that no longer exists.

I want the application to own the translators and the slots to only observe them. So I create each one with `QCoreApplication::instance()` as its parent and keep it in a `QPointer<QTranslator>`. When the application dies, the translators die with it, and the `QPointer`s go null without help. The null checks in `InstalledLanguage()` and `UserText()` then answer correctly again. I prefer this to a shutdown hook that resets the unique_ptrs, because parent ownership needs no extra wiring.

Since ownership is now manual, a few edge cases matter. If `load` fails, `Install` must delete the translator it just made, or it leaks under the application until exit. `Uninstall` returns early on a null pointer, removes the translator, then deletes it. The `QPointer` clears itself, so no explicit reset is needed. The comparisons against `nullptr` keep the null tests explicit now that the slot is a `QPointer`.

This work goes with making English fully usable. The hue window's rule combo box is too narrow for the longest English rule name. It should widen into the room left of it, but never past the end of its label plus a small gap. The language test should check that the English rule names appear and that the combo's width is at least its size hint. It also relies on the catalogue being gone once its application is torn down, so the next fixture starts clean.